When a message is longer than a translation request can carry, the engines still go ahead and send a request with the text cut short. The result is a partial translation that looks complete. Instead, text that does not fit should make the translation fail cleanly, with nothing sent and the message left as typed. This should hold for every engine and for Google's incoming and detecting variants.

Today EngineDispatcher::translate hands the call straight to whichever engine is chosen. GoogleEngine::translateIncoming and translateDetecting pass the text to EngineWire::encodedText with TextCapacity or DetectingTextCapacity. Judging by the capacity argument, encodedText probably truncates to fit, so an oversized message still goes out, only shortened. I'll check the dispatcher and the two Google entry points against EngineWire::fits with the same capacity the encoding uses. In the dispatcher I'll return EngineResult::failed() before any context or connection is touched. The two Google entry points have their own callers, so they return empty. The other route would be to let every engine report the truncation itself. That scatters the rule, and it only acts after the request has already been built.

The limit counts bytes plus a terminator. A test should pin the boundary exactly. For each of ids 1 to 6, TextCapacity - 1 characters of 'a' plus one more must fail. Translate-incoming with that same too-long text, and translate-detecting at DetectingTextCapacity, must come back empty. The scripted service must record no requests at all. Then the longest text that fits, TextCapacity - 1, must still be Translated through Google, so the guard doesn't cut off legal lengths. The detecting capacity is smaller, so it gets its own check rather than relying on the shared one.